The kill-and-restart reliability check catches lost laps and broken standings, but it cannot tell when a restarted heat registers passes at shifted times. This happens when the heat clock after a restart does not run on from where the kill stopped it, for example because a pause was lost. We want such mistimed passes reported per pass. Wrong pass times quietly corrupt race results.

Today the header declares describe and findLosses, and findLosses compares the lap log before the kill with the stored heat. A pass whose time drifted still counts as stored, so a restart that lost the pause length passes the check. To catch this I need the truth from the device side: the racing time of every pass it sends, per lane, with the pause left out. I will have the heat feed carry these racingTimes in a map from lane to times. That is why this header needs map. The new declaration takes a heat's lap block and that map. I am not extending findLosses, because it has no idea what the device sent.

Only registered passes should count: detections with lane at least 1, extra1 zero and number at least 1. Rejected detections have number 0 and are skipped. A pass time is a Single, so the match needs a tolerance. I also need a lane the map lacks, which counts as mistimed. The round runner should look up the heat's block through lapBlockOf on the stored lap file and keep the result apart from the losses. Tests should pin down three cases: exact and slightly-off times on the right lane pass, a time shifted by a pause is flagged, and a correct time on the wrong lane is flagged.